Several GUI source files keep D-Bus service names, object paths and user-facing reason strings as namespace-scope `const QString` globals. The sleep inhibitor's portal service name and inhibit reason are among them. These are non-trivial objects built during static initialisation and destroyed at program exit. Static checks flag them, and they are a known source of init/teardown-order trouble in Qt programs. I'd like these files to carry no such globals, while the D-Bus calls send exactly the same names, paths and reason text as today. The result should be a clean build under those checks with no change in behaviour.

Right now the sleep inhibitor holds two file-level `QString` constants: the portal's bus name and the reason text. Three places use them. `Release` closes the portal request, `AskPortal` builds the `org.freedesktop.portal.Inhibit` call and puts the reason in its options map, and `AskLogind` passes the reason to `org.freedesktop.login1.Manager.Inhibit`. Each `QString` global runs a constructor before `main` and a destructor after it. That is what the checker objects to. It also leaves a teardown-order risk if anything touches the strings late during shutdown.

I plan to turn each of these into a small function in the anonymous namespace that returns a `QStringLiteral`. The literal's data is laid out at compile time, so each call is cheap and there is no global object. I considered a function-local static `const QString`, but it still has a destructor that runs at exit, so it only half solves the problem. I also considered `QLatin1String` or a view type. The reason string goes into a `QVariantMap` and is marshalled over D-Bus, where it must stay a `QString`, and `createMethodCall` wants `QString` anyway. Plain functions keep every call site's type unchanged. `kSuspendAndIdle` is a `constexpr uint` and can stay as it is. The same goes for the patience timeout constant, which looks like the same kind.

The same pattern needs the same treatment in the other GUI files: the help browser's `chm` scheme and the notification service name, object path and default action. In the filter-pattern splitter I'll also make the separator `QRegularExpression` a function-local static, so it isn't rebuilt on every call. Nothing that goes over the bus should change. A useful test would capture the message built for the portal and logind `Inhibit` calls and check that the service name and reason text are unchanged. For notifications, it would check that the default action still brings the window to the front.